Point lookups and short range reads in the SSTable reader pay for a binary search over the rest of the block index every time they find where a sound run ends. Usually the run ends in the first block, so that search is wasted work on a hot path. Make the common case cheap without changing the results.

Today sound_run_end, once it knows the index is ascending, runs std::partition_point over index_ from first to the end. It looks for the first block whose last_key is not less than upper. If none qualifies, it clamps to the last block. Most keys' runs end in their starting block, so this log-time search is usually spent just to confirm that index_[first] already reaches upper. I plan to test index_[first].last_key against upper directly. If it is not less, last stays at first. Only when it is less do I run the same partition_point, starting at first + 1, and keep the clamp. Checking first alone is enough to decide, because the index is ascending. The results match the old code exactly, including when first is the final block. The later logic does not change: the all_blocks_sound() shortcut and the verdict loop from first to last.

A test should pin down several cases: a run ending in its first block, one spanning several blocks, one running off the end of the index, and first being the last block. It should also check that the result equals the old partition_point answer on random indexes. Alongside this, BloomFilter::prefetch now fetches two probe positions instead of one, since a rejected key takes about two probes. Its header comment becomes plural to match.